When a journal cannot be read, the parser only leaves behind a sentence in a string, and an empty string means all is well. Callers, such as the browser page and the terminal, cannot tell this kind of failure apart from the others: a finished game, a journal in use in another tab, or one with stray records. Each front end should be able to word the refusal itself, in its own terms. A parse failure should therefore come back as a reason that says what kind of failure it is and carries the detail.

Today `Parse` fills `Contents::error` with text and `errorRecord` with a 1-based record number, or 0 when the header is at fault. The wording has a fixed order. With no blank line after the header, empty input gives "it is empty" and anything else gives "its header is incomplete". That is replaced by "it is not a journal of this game" when the bytes are non-empty and do not start with `FormatName`. A header that `ParseHeader` rejects leaves its own message. A Bad record briefly pushes its offset so `DescribeRecord` can name it, then builds "its … is damaged". A Cut record just stops the loop and is not a fault.

I want `Contents` to carry an optional `Fault` of kind `Damaged`, with the same detail strings, plus `faultyRecord` in place of `errorRecord`. An optional makes "no fault" explicit, so callers stop testing for an empty string. I could keep the string and add a kind beside it, but the stores and sessions are moving to `Fault` and `Result` anyway. Sharing one type lets the page's and terminal's `Refusal` treat parse damage like any other fault. `ParseHeader` keeps its string out-parameter. I pass it a local `why` and wrap that. A small lambda sets the fault and returns the contents, and every early exit goes through it. I return early for the not-a-journal case rather than overwriting, which gives the same precedence as before. The offset push and pop around `DescribeRecord` stays as it is.

Every reader of `contents.error` and `errorRecord`, probably `Describe` and the replay and continue paths, needs a look. Tests should check four things. Each detail text and the `Damaged` kind for empty, foreign, incomplete, bad-header and damaged-record input. `faultyRecord` set to the right 1-based number, and 0 for header faults. A truncated last record still reads cleanly. A sound journal has no fault.